Saving a program over files of the same name gives no clear warning. The name dialog asks about one file, or nothing, and the save then overwrites the whole set without a word. When the new set is shorter, the extra parts of the older, longer set stay on disk. "prog1" is left behind after a one-file "prog", and "teil3" after a new "teil" of three. An old part can then run after the new ones.

What is wanted:
- The save asks once, before anything is written. It names the files it overwrites and the leftover parts it will delete.
- "Ja" writes the set and removes those leftover parts. "Nein" writes nothing.

Smaller fixes in the same window:
- Messages quote names with „…“.
- The load dialog opens on the filter that shows the saved name.
- The print meter is empty again after a listing is printed.

Today the program-files window has two steps with no check between them. It collects the names through a save-style dialog, then writes the parts on "Speichern". The dialog's own overwrite prompt fires for the first name alone, if it fires at all. Nothing looks at the later parts or at what lies beyond the new count. A set of three written over a set of seven overwrites teil, teil1 and teil2 and leaves teil3 to teil6 untouched. At the machine, those old parts would follow the new ones. The one-file case behaves the same way: "prog" is overwritten and "prog1" survives.

I want a single question asked by the save itself, after its refusals and before the first write. The list dialog then only names the program, so its overwrite confirmation goes off. The window test expects the file request to have confirmOverwrite false. The question has to list the set's own names that already exist. It also has to list leftovers, which are name plus k from the new count upward, stopping at the first entry that is not a file. That stop rule keeps teil8, after a gap, out of the old set. I prefer this to deleting every "teil*" file, which would remove unrelated programs. I also prefer it to asking per file, which would mean several prompts and a half-written set if the user stops partway.

These tests pin the exact wording per case: a shorter set over seven, the same length, a longer set over two, and only a stray teil3 with no replaced files. The buttons must be Yes and No. For "Nein" I check three things: the folder listing is unchanged byte for byte, the memo stays modified, and ProgramSaved stays false. For "Ja" I check:
- exactly teil, teil1 and teil2 remain, plus teil8;
- none of those three still holds "ALT";
- teil2 holds the last line "E";
- the memo is clean and ProgramSaved is true.

The loop rebuilds the folder each time and clears the boxes. I need std::sort to compare the "Nein" listing, hence the algorithm include. The existing failed-part test now meets the question first, because teil already exists. It answers Yes and expects message four as the second box.

The quotation marks change from straight quotes to „…“ in the G0-Hub refusal and in the unreadable-file error. The tests that match those texts follow, including the folder quoted in the new question.

The load dialog currently keeps whatever filter index it had, only raising it to 1 if it is lower. After saving "rows1.nc" or "teil.cnc", the load dialog may then open on a filter that hides that name. It should choose the filter entry that shows the remembered file name, with 1 as the floor. The cases I pin are rows1.nc on 3, %1000 on 1 and teil.cnc on 2. Each test checks that the request's fileName is the saved path.

Printing used to leave the meter at 100 after a job. A separate test checked that a one-line listing also reached 100. The meter should instead read 0 once the listing is printed, so I fold that test into the print test. It now loops over the full listing and a single line, removes the PDF before each run, and checks for a fresh "%PDF-" and a meter of 0. The earlier cancelled dialog plus two accepted prints gives three print dialogs.